When I transmit a whole group from the transmit dialog, every site goes out one after another over one serial port, even when the group's sites sit on several different COM ports. With many sites at 9600 bit/s this takes a long time, although the ports could work independently. I want an option in the dialog to send the sites of different ports at the same time, while the sites sharing a port still go in order. The dialog should show how far each port has got. Single-site sends and the default behaviour should stay as they are.

Today btSendClick builds a TransmitRequest from the radio buttons and CheckBox1, stamps it with clock_() and programFolder_, and hands everything to RunTransmission together with the single port_ reference the dialog was constructed with. That one call walks the group on one SerialPort object, so sites on different COM numbers are still served strictly in sequence. The limit is structural. The dialog only owns one port object, and its TransmitObserver callbacks (MonitorLine, Progress, Pause and the rest) assume a single run feeding one Label1 and one progress display.

To run ports side by side I need one SerialPort per concurrent run. Sharing port_ across threads would be wrong. So the constructor takes a std::function returning std::unique_ptr<SerialPort> and keeps it as portFactory_. Every place that builds a TTranForm then has to pass a factory, which I still need to check. The actual threading goes into RunParallelTransmission in a new parallel_transmission unit. It splits the group into lanes by port, buffers each site's lines, and pumps results back to the calling thread, so the dialog only sees observer calls on the GUI thread. I keep the dialog side thin: one extra checkbox, CheckBox2, labelled "Send ports in parallel", and a branch in btSendClick.

The parallel path applies only when the scope is CurrentGroup, CheckBox2 is checked and portFactory_ is non-empty. In every other case the existing RunTransmission call on port_ runs unchanged. A caller that passes an empty factory quietly gets serial behaviour. Single-site sends never go parallel, because one site means one port anyway.

For progress, a single bar no longer makes sense when several ports move at once. I add a PortProgress override that records a percent per port in portPercents_ and rewrites Label1 as "COMn x%" entries. The percent is (position + 1) * 100 / maximum capped at 100, and 0 when maximum is 0, so there is no division by zero. portPercents_ is cleared at the start of each send so stale ports from an earlier run don't linger. Because it is a std::map, ports appear in ascending order.

Tests should check that a group spread over several ports reaches every site on the right port, and that one port's sites keep the group's order. They should check that an unchecked box, a CurrentSite scope or an empty factory all fall back to RunTransmission. They should also check the label text from PortProgress, including the maximum of 0 and the cap at 100. The benchmark changes alongside to measure four ports sent in parallel against one.